Each session's program sees the host's whole /dev, including drivers it has no use for. An account's user and user-session keyrings keep whatever one session left there, so the next session of the same account finds it. Pools have no wall that narrows the system calls a session may make. Reading a file or tree out of a session needs its own path that runs as the session's account. The session helper should give sessions a small /dev of their own and a fresh session keyring. It should clear the account's keyrings around a session, including on request through a new `keys UID` mode. It should also apply an optional system-call filter and carry out those transfers itself.

Today `start` reads a plan from the control socket. `receive_plan` rejects any plan without candidates and args. `set_up` then runs the mount steps, including `detach_others`. `prepare_program` drops to the account's ids and changes to the work directory, and `exec_program` replaces the helper. When the helper stays behind, it sends SIGKILL as the account through `kill_account` once the program ends and then reaps. The only modes besides `start` are `kill` and `probe`. No step builds a /dev. The plan carries nothing about keyrings or system-call filtering, and the only thing the helper can run is an external program found among the candidates.

For /dev I am adding a `kMinimalDev` step, with `kMakeDir` beside it for creating mount points. `minimal_dev` opens the host's null, zero, full, random, urandom and tty nodes with O_PATH before it mounts a tmpfs over the target, because the tmpfs hides them once it is in place. It then creates an empty file for each node and bind-mounts the held descriptor through /proc/self/fd. A node the host lacks is skipped and not treated as a failure. A devpts newinstance at pts gives the session its own ptys, with ptmx linked to it. An empty shm directory waits for the store to be bound over it, and the usual fd and std links are created. `kMakeDir` treats EEXIST as success so that repeated plans still work.

For keyrings I follow the pattern of `kill_account`. `clear_keyrings` forks, and the child takes on the account's gid and uid with no supplementary groups before calling keyctl CLEAR on the user and user-session keyrings. ENOKEY means there is nothing to clear, so it is not an error. The child reports the errno through its exit status, and a child that does not exit normally becomes EIO. Clearing happens in three places: after `set_up` when the helper stays, after `kill_account` at the end, and on demand through the new `keys UID` mode. The first two require `keyring_uid > 0`, so uid 0 is never cleared there. `prepare_program` joins a fresh anonymous session keyring for any `keyring_uid >= 0`. It does this after `setresuid`, so the new keyring belongs to the account.

The filter goes last in `prepare_program`, after the chdir. That order lets the id changes, the keyring join and the chdir all finish before anything restricts them. The filter code itself lives in syscall_filter.hpp, and its rule set still needs a look to confirm that exec and the transfer code's calls are allowed.

For transfers I chose to have the helper run the transfer in its own process rather than exec a separate program. That removes the need for a candidate path, so `receive_plan` accepts a plan with no candidates when `kTransfer` is set. `transfer_in_place` first closes every descriptor from 3 up, which is what an exec with CLOEXEC would have done. Closing the control socket tells the owner that the transfer is running. It uses close_range and falls back to closing descriptors up to 1024 if that fails. The same call is made in both paths: where the program takes the helper's own place and where the helper forks a child for it. Other parts have to change with this: the new wire constants, the encoder that sends the flag or the candidates, transfer.hpp, the Python `_transfer` binding, and the "syscalls" entry in the walls mapping.

Tests should check several things. `keys` with a bad argument count returns EINVAL, and with a valid uid it removes a key the account had added. A minimal /dev contains only the listed entries and a working ptmx. A transfer plan without candidates is accepted, while a non-transfer plan without candidates is still rejected. A session's keyring is no longer the one the owner passed in. With the filter on, the work directory is still applied.